When a level or sequence file cannot be written, the message today only says "Impossible d'écrire dans <path>". It should also say why, in French, for example "disk full" or "disk read-only". Without the reason, users cannot tell what to fix.

Today a failed write of a board file, for example through EcrirePlateau or EcrireFichierSur, reports only "Impossible d'écrire dans " followed by the path. The old file is kept and no temporary file is left behind, and that part is fine. The trouble is that the cause is lost. The temporary-file helper's Remplacer returns just a bool, so the caller never learns the system error. I'll have the helper remember the errno of the first step that failed, and build the message from it: "Impossible d'écrire <path> : disque plein" for a full disk, "… : disque en lecture seule" for a read-only one.

I'm keeping the reason inside the single message string rather than adding a separate error field. Every caller already shows that message, so this spreads to all of them. The pack tests expect exactly the same wording, so I'll probably share one helper that maps errno to French text. The PetitDisque tests need to pin the full text for the full-disk and read-only cases. They must also check that the old content stays and that only one file remains.